When an article is removed and the server replies with something that parses but is not a JSON object, such as an error page or a proxy's text, the user gets an empty toast. The reply should be treated as a failed request and shown with the normal failure feedback.

In removeAction's completion handler, the code parses the body with core::Json::parse and, if that yields anything, reads (*answer)["msg"].asText(). A reply that parses to a string, number or array is still truthy. So it gets indexed, probably yields no text, and then fails the kServerSuccessCode comparison. The result is ToastView::showAlone with an empty string, which tells the user nothing. Only a reply that does not parse at all falls into the !answer branch, and even that ends in the same empty toast.

I want any answer that is missing, or that is not a dictionary per asDictionary(), to go to ServerRequest::showFailure(). That is the generic failure path, and the request machinery probably uses it for other failures too. I'd rather not fall back to a hardcoded toast string. Once the answer is known to be a record, the old !answer part of the code check is redundant. A record whose code is not success still shows its msg as before, even if msg is missing and the text is empty. I should check that showFailure's return type fits the lambda's void return. Tests should feed a non-object body and an empty or unparsable body and expect showFailure, and feed an object with a failing code and expect the toast with its msg.